When the RTMP relay the publisher pushes to is down or unreachable, the publisher keeps retrying every half second forever. It cycles through its target addresses and probably writes a trace line for every failed connect. A relay that stays away for a while floods the log and gets hammered with connection attempts. Wanted: retries back off the longer the relay stays absent, up to a few seconds. Each address should be reported once, with only occasional reminders after that. Once a connection succeeds, behaviour should return to normal.

Right now `RtmpPublisher::Run` handles a failed `Connect` by resetting the session, moving to the next target and setting `nextAttempt` to now plus the fixed `kRetryDelay` of 500 ms. Nothing remembers how many attempts in a row have failed, so the loop cannot wait longer or talk less. I want a consecutive-failure counter local to `Run`. It goes up on each failed connect and goes back to zero as soon as a connect succeeds, right before `connected_` is set.

The delay should double from the base with each failure and cap at three doublings. That gives 500 ms, 1 s, 2 s, then 4 s for every later attempt; capping the shift also keeps it from overflowing. For the traces, `Connect` gets a `quiet` argument, and the header declaration changes with it. Inside `Connect`, `quiet` should probably mute the failure traces. An attempt is quiet once the counter has reached the number of targets, so each address is reported at least once per outage. After that, only attempts where the count is a multiple of 50 are reported again.

The receiver gets the same treatment with its own base delay, and I keep the two shaped alike so they behave the same. I still need to check that this file includes `<algorithm>` for `std::min`. A test should pin down the delay sequence, including the value for zero failures and the cap. It should check which attempts are quiet for a given number of targets, and that one success resets both the delay and the quiet state.